Converting a form description between its text and binary encodings can run out of memory when the input is huge or malformed. Today that leaks out as a raw allocation failure. It should instead be refused with the same read error an unreadable stream gives, so callers handle both cases the same way.

Right now ObjectTextToBinary and ObjectBinaryToText build a TTextConverter or TBinaryConverter and call Run. Nothing guards against allocation failure, so a description too large for memory probably escapes as a std::bad_alloc rather than a framework exception. The reader, ReadComponent, the ini files, docx loading and metafile playback are all getting the same treatment through the shared RaiseOnExhaustion and ExhaustsMemory helpers. I'll use that helper here too, rather than writing a local try/catch around bad_alloc the way PlayOnDC used to, so there is one rule for what counts as exhaustion.

The fallback throws EReadError with Consts::SReadError, the same error the reader now uses. That way streaming in a component and converting it fail alike. I'll construct the converter inside the lambda so that memory it takes while being built is covered as well. Errors other than exhaustion should still pass through unchanged. A test should make allocation fail partway through each conversion and check that an EReadError comes out, not bad_alloc, while normal conversions produce the same output as before.